Every refused stretch in a figure is drawn the same way today, and the legend has one "Fuera del ábaco" entry for all of them. When a figure has stretches refused for different reasons, a reader cannot tell which reason covers which stretch. This matters most when a caption did not fit inside its stretch. Each reason should get its own look, and the legend should name it. Figures should also be able to carry plain legend notes, and callers need to choose a lower minimum height than the usual 300 pixels.

Right now the layout collects each refused stretch into `L.bands` with its caption. Captions that find no room end up in `bandReasonsInLegend`. The legend gets a single Refused entry, "Fuera del ábaco", whatever the reasons are, so the drawing has nothing to tell stretches apart. I want to number the distinct reasons in the order they first appear and use that number as the hatching. That way the same reason always gets the same pattern. `FigureLayout` gets a `bandHatchings` vector parallel to `bands`, and `LegendEntry` carries a `hatching` so the legend swatch matches. I considered storing the brush style itself, but an integer index keeps the layout free of drawing choices. The mapping to a brush then lives in one declared function, `hatchingPattern`, which cycles after nine patterns. The drawing code for the bands and the legend swatches still has to use it. I'll check that part next.

For the legend, I want one entry per hatching that is actually shown. Stretches that fall outside the plot are skipped and get no entry. If there is only one reason and it is written inside its stretch, the plain "Fuera del ábaco" is enough. Otherwise each entry reads "Fuera del ábaco: reason". I'm also adding a `Note` kind for the figure's legend notes. The point entry will use the figure's `pointName` instead of a fixed "Punto leído". `minimumFigureHeight` gains a `floor` parameter that defaults to 300, so existing callers behave as before. Tests should cover these cases: two stretches with the same reason share a hatching; distinct reasons get distinct ones; the single-reason-inside case keeps the short text; and an off-plot stretch adds no legend entry.